The command-line tool has no way to load a scene file straight into the mixer tree. The only loader posts the text as a job meant for a GUI with views to keep responsive. The tool needs the scene applied at once, to know whether the file could be read, and to know whether every line actually applied.

Today loadSceneFile reads the file and posts its guarded text as a job based on the mixer root. That suits the GUI, but a command-line tool has no views and no job loop it cares about. It wants the tree settled before it goes on, and it wants to know whether any line was refused or failed. I will add a sibling to loadSceneFile that reuses withFileText and calls applyGuardedText on the root, reaching the whole tree. The bool that call returns goes into an optional out-parameter, so callers that only care whether the file was read can omit it. Each changed value still posts its record, so a running queue still forwards changes to a connected mixer. This is why I am not bypassing the normal apply path with some direct setter.

The return value stays the file-read result, matching loadSceneFile. Line success goes separately, through the out-parameter. Tests should check three things. First, applying the Windows-line-end scene gives the same tree as the job path, with every line applied. Second, a scene with lines for editor-only groups reports not all applied, leaves those groups unchanged, and still sets the fader to 512. Third, a missing file returns false.